The sale screen's keyboard handling is scattered. Typed characters are collected into the key buffer in one file, while the key-down map that reads that buffer lives in another. Both are members of the screen shell class, which has grown into a catch-all. The top comment of the key map also says "this handler reads and clears that buffer", which is not accurate.

I want all keyboard behaviour for the screen kept together and separate from the shell, as startup, reset and button access now are. What each key does must not change, because cashiers rely on these keys.

Today ScreenShell::FormKeyDown switches on the key. Escape, Backspace and Enter have their own branches, and every other key goes to a loop over buttonKeys() that clears Key for swallowed keys and clicks the button when it is enabled and the sale-kind choice is not up. Afterwards, keyCombinations handles Alt, Shift, Ctrl and Delete. FormKeyPress sits in the other shell file along with KeyBufferSize and neverBuffered. That handler ignores keys while receiving or while the QR-code reading is on, and refuses characters once lblBuffer holds KeyBufferSize of them. It skips Escape, Backspace, CR, '+', '-' and other control characters, appends the rest, and clears lblProduto unless a price is being consulted. enterKey, escapeKey and keyCombinations are all ScreenShell members, so the shell's header carries the whole keyboard map.

The startup, reset and access-control code has already been moved into small classes built on the SaleContext, and the shell now only forwards to them. I will do the same here. A KeyboardMap holds the context and is created on each call. ScreenShell::FormKeyDown and FormKeyPress become one-line forwards. Its declaration goes in a private header next to this file, so the public shell header loses enterKey, escapeKey and keyCombinations. KeyBufferSize and neverBuffered move into this file's anonymous namespace unchanged, and FormKeyPress's body moves unchanged into KeyboardMap, so that filling the buffer and reading it live side by side. KeyboardMap carries no state of its own, so building it per call costs nothing and cannot drift out of sync with the screen.

Inside the class I break the longer branches into named steps. The Backspace chop becomes its own step, which also reads the buffer once instead of twice. The button-key loop becomes a function-key step. Enter's QR-code path is split out, and so is the empty-buffer path that settles a counter sale or sends the order. The "B" literal for the counter mode is replaced by SaleMode::Counter, as the reset code already does. I still need to confirm that SaleMode::Counter in the codes header compares equal to "B". The handlers that remain shell members, spbImprimeMensagemClick, spbVenderClick and lblSairClick, are reached through c.shell(). I will check that SaleContext offers that accessor and that those handlers are reachable from outside the shell. The header comment is corrected to say only that Enter reads the buffer.

I am not using free functions over SaleContext, although runAltKeys shows that style. The keyboard steps call each other a lot and share the context, so a class mirrors the neighbouring ButtonAccess and SaleReset, and it keeps room for a future step without widening the shell again.

Edge cases must keep their current shape. A full buffer blanks Key rather than just ignoring it. Backspace on an empty buffer stays a no-op through qMin(1, size). Backspace while the choice is up returns before keyCombinations runs. A swallowed function key is cleared even when its button is disabled. In QR mode, a code that FormataQRCode rejects still deactivates the process and cancels the QR panel. Alt+I still follows the message button's visibility, whether or not the choice is up.

Tests should feed characters and check lblBuffer. They should confirm that '+', '-', Tab and CR never enter it, that nothing enters while boRecebendo or boInicializaAux1 is set, and that input stops at the size limit with Key emptied. They should check that lblProduto is cleared only outside price consultation. Enter with an empty buffer should settle in counter mode and send in the other modes. Enter in QR mode should take both the valid-code and the invalid-code paths. Escape should follow its order of panels.